Hex-digit decoding is written out separately in several places: the report preview's leading-integer reader, the mobile file record's integer token parser, and convertInt. Each copy differs slightly. I want one shared, tested digit routine for both letter cases that all callers use, so they stay consistent.

In ReadLeadingInteger, each character is decoded inline. '0'–'9' gives C - '0'. If Base is 16 and std::isxdigit holds, the value comes from std::toupper. Anything else stops the loop. The mobile record parser has its own DigitValue, which returns 99 for non-digits. convertInt spells out the three ranges again. I plan to put a single HexDigitValue in the shared string utilities. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 otherwise. It uses no locale-dependent ctype calls, so bytes like '\xC3' need no cast. Each caller then rejects values below 0, and the two with a Base also reject values at or above it. After that this file no longer needs <cctype>, though I still need to check that nothing else here uses it.

One behaviour changes. The old loop never compared a decimal digit against Base. If Base can be 8, the digits '8' and '9' were probably accepted before and will now end the read. The test should pin down both letter cases, both ends of each range, and the neighbours '/', ':', '@', '`', 'G' and 'g', plus a space and a high byte.